Two discovery test fixtures each set up their own temporary port directory by hand. Each makes a folder under /tmp, points ZR5310_PORT_DIR at it, and later unsets the variable and deletes the folder. Both should share one setup, so the tests stay consistent and new tests can reuse it.

Today SimulatedRadioSearchTest runs mkdtemp on a /tmp pattern in SetUp and calls setenv on ZR5310_PORT_DIR. In TearDown it unsets the variable and runs remove_all on the folder. PortDirectoryTest repeats the same steps with a different prefix. I plan to move this into a RAII helper, TempPortDirectory, in discovery. Its constructor creates the folder and sets the variable, its destructor undoes both, and it exposes Ok() and Path(). A shared base fixture could also work, but it would bind the lifetime to gtest hooks. A member object cleans up even when SetUp fails.

Member order matters. `ports` has to be declared before `dir`, because `dir` is initialised from ports.Path(). In the simulated-radio test `dir` becomes a std::string copy, so the existing uses keep compiling. SetUp now asserts ports.Ok() in place of checking mkdtemp's result. The helper's own test should confirm the variable is set while it lives and the folder is gone afterwards.